The export command currently borrows its low-level file-writing and OS-error helpers from the records store, even though it never touches a record file. It also manages its file descriptor by hand, closing it separately on each failure path. The export should write its file through small shared utilities that stand apart from the store. A failed close must still be reported as a write failure, because the system can accept a write and then lose it.

Today write_export opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and calls write_all. On a failed write it saves errno, closes the descriptor by hand and then reports the error. It also checks close separately. The only reason it includes the records store header is that write_all and os_error_text live there. I am moving those helpers, together with an owning descriptor type, into a base layer so that several callers can share them: the store, the JSON file reader and the key code. With this file's descriptor held by OwnedFd, the open, the write and an explicit close collapse into one condition, and a single message is built from errno. The NUL check still comes first and still reports EINVAL.

The subtle part is errno. When fd.close() is called explicitly, it must return false on failure and leave errno set. If the write fails, the short-circuit skips close entirely, and the destructor closes the descriptor only after the message has been built, so errno still reflects the write. I also need to confirm that the destructor does not close a second time after an explicit close. Tests should check three things: an unopenable path yields the open error, a NUL in the path yields EINVAL, and a successful export leaves the exact content behind.